When a visit keeps being recorded after the laptop has synced it, the next sync has to send that visit up again. The server must then hold only one copy of each configuration and each read. Today the PostgreSQL sync tests do not cover this case, so a sync that re-sent a whole visit and doubled its snapshots or reads on the server would go unnoticed. The wanted outcome is that a re-push carries only what is new and the server's counts stay correct. This needs a test against a real server.

The PostgreSQL tests already cover two laptops reading the same link, a sync that has nothing new to do, a server killed partway through a push, a read-only role, and queries that agree between SQLite and the server. None of them covers a single visit that is pushed, then grows on the laptop, then is pushed again. That case matters in the field: an engineer reads a unit's configuration, syncs, keeps working, and later reads the records. The second push has to send the visit again. Whether it also adds a second copy of the configuration snapshot depends on how the push code finds rows the server already holds. I still need to check that code path, but the test pins the behaviour down whatever the code does.

The new test, visitGrownAfterASyncGoesUpOnce, follows the shape of the existing tests. It makes a fresh server with NewServer and opens laptop "a" read-write. A VisitRecorder records one ConfigAnswer, and the CLI runs sync. The recorder then adds a RecordAnswer with Records(0, 20), and sync runs again. I check the exit status and the "pushed 1 visit(s)" text, because the visit must go up a second time. Checking the status alone would also pass if nothing was pushed at all. Last, I open the server read-only through ServerLocation and count rows. config_snapshots must be exactly 1, which proves the old snapshot was not copied again. reads must be exactly 1, which proves the new read arrived and was stored once.

I keep the same VisitRecorder open across both syncs on purpose, because that is how a live visit behaves. I also update the file's header comment so the list of scenarios names this one.